The limited-broadcast address "255.255.255.255" is written out as a literal in the LAN search settings, the discovery settings and across the tests, so the default lives in several places that can drift apart. The tests also use private-range addresses (10.x, 192.168.x) as examples of non-loopback destinations, which could be confused with real networks. The default should be defined once and shared, and the tests should use documentation-reserved example addresses instead.

Right now LanSearchSettings and DiscoverySettings each set broadcast to their own "255.255.255.255" string. The dvrctl discovery tests build the "not a loopback address: 255.255.255.255" refusal text and the --broadcast argument from that same literal by hand. If the default ever changes, every copy has to be found and edited. I'll put a single constant next to kLanAnswerMax in the LAN search header, with a comment saying it reaches every host on the local network. Both settings structs default to it, and the tests compare against it. That way the refusal message for the default-broadcast case follows the setting automatically. The dvrctl test then needs the LAN search header included, and it builds the expected string by concatenating onto a std::string, because the constant is a char array.

While I'm in these tests, the sample non-loopback addresses move to the documentation ranges 192.0.2.x, 198.51.100.x and 203.0.113.x. The profile broadcast examples and the server-address parsing case only need a valid address, so they become 127.x values. The loopback guard test should still show that the limited broadcast, a subnet broadcast and a unicast host are all refused and nothing is sent. The ProbeOwnAddress cases should still pick the first interface that is up and not loopback. The lookup failure test should still print the loopback refusal for 192.0.2.1. None of the expected messages change apart from which address appears in them.